"Tags from file names" rewrites each selected file's tag. Unlike the other recorded commands, its writes are not foreseen and noted in the change record before the walk starts. As a result, if the program stops partway through, the record has no full account of what the command meant to do. The command should foresee each file's new 128-byte tag ahead of time, a block at a time, the way the tidy-names command already foresees its renames.

Today tagsFromFileNames fills the workspace inside the walkSelection callback. It derives the title and artist from the name with titleAndArtistFromName, then sets album, year, comment and genre, with SongGenreByte reset to 255 so an unknown genre name stores "(none)". The actual write goes through writeTag, which records each tag just before it happens when a recorder is active. Nothing is planned up front, though. The tidy command already calls recorder->planAhead over selectedNamesIfRecording(list) with a callback that returns an optional JournalChange. I want the same here. I'll pull the workspace filling into one fill lambda so the planned tag and the written tag come from exactly the same steps. The planning callback runs fill, then GenreNameToByte, then takes workspaceTagBytes and returns plannedTagWrite with journalPath(name) and the 128 bytes.

The planning pass changes the shared ws workspace. That is fine only because the walk calls fill again for every file before using ws. I should check that GenreNameToByte still runs on the write path, probably inside the tag write, so the planned genre byte matches the stored one. The long-title question can change the title after planning, so the plan is a forecast, not a promise. Tests should check that, with a recorder active, each selected file's planned tag matches what is then written when no question intervenes. They should also check that without a recorder the command behaves as before.